The importer's tests have no shared way to check a rotation. The reference code that rotates a vector by Euler channels through matrices, or by a quaternion, lives inside the real-file test. It is tied to that file's BVH joint record and frame row, so other tests cannot use it and write their own.

I want both references in the shared test helper header, taking plain axes and angles, so any test can compare importer quaternions against matrix math.

Also, the path-file reader should not fail a test on its own when the data chunk is missing. It should return empty results and let each test decide what to check.

Today the shared helper header gives the importer's tests MakeChannel, the ReadFrame, ReadPath and ReadFile structs, ReadPathFile and QuatDist. The rotation references are elsewhere. The real-file test defines an EulerRotate that takes a BvhJointRef and a row of frame values. It walks the joint's channels from last to first, skips any name without "rotation", and turns each remaining one about its axis by a 3x3 step on the other two components. That file also has a QuatRotate using the v + 2w(u×v) + 2u×(u×v) form. Because EulerRotate reads a BVH joint and a column index, nothing outside that file can call it. The tests for sampling and matrix splitting probably want the same check.

I will move both functions into the header and make EulerRotate generic. It will take a vector of (axis, degrees) pairs, with axis 0, 1 and 2 meaning x, y and z, listed outermost first. Iterating it in reverse keeps the old order exactly, since the old loop also went from the last channel to the first. The per-axis step stays the same: p = (axis+1)%3, q = (axis+2)%3, then the cos/sin rotation of that pair. An empty list just copies v. I considered a version that takes a quaternion or a matrix type from the importer. I chose plain pairs and raw doubles instead, so the reference stays independent of the code it is checking. That independence is the reason it exists.

The real-file test then builds its own pair list from the channels that contain "rotation". It uses the channel's first letter minus 'X' as the axis and the frame value as the angle, and drops its local copies of both functions. Its QuatRotate is unchanged apart from the move. QuatDist moves up beside the rotation helpers, and its comment gets shorter. The helper header probably needs <cmath>, <algorithm> and <utility> for M_PI, std::copy and std::pair. Those includes still need a look. M_PI on some toolchains may need _USE_MATH_DEFINES, but the real-file test already relied on it.

For ReadPathFile, the present code does EXPECT_NE(data, nullptr) and returns early. That puts a test failure inside a helper, even for tests that expect an empty or partial file. Instead, the key will be -1 when data is null and the loop will be guarded by data, so a missing chunk gives no paths and no order. The header comment should say this. Callers that need the data must now assert on paths themselves, so any test that relied on the implicit expectation needs checking. Inside the frame loop I fold the translation and quaternion reads together. The reads themselves do not change: t is still filled for i < 3 and q for all four.

I also tighten the small things. MakeChannel becomes a single aggregate construction of Channel with times, values and interp. That only works if Channel's members are declared in that order with no constructors, which I should confirm. ReadFrame's fields go on one line. The file's top comment now mentions the matrix rotations.

Tests should pin down a few things. A single z rotation of 90 degrees takes x to y in EulerRotate, and QuatRotate agrees for the matching quaternion. A multi-axis list agrees with the importer's quaternion through QuatDist, including the q and −q sign case. The BVH real-file test still passes with the generic form. ReadPathFile on a file without a data chunk returns empty paths and no failure of its own.